The table cannot show the two small panels it already has. The network decision panel is an empty hidden box, so a remote request such as a new match or new hands has no way to show its text or get the player's Agree or Disagree. The "Double Click <opponent>" notice is built but never appears, and there is no way to read the opponent character's advertiser text. The wanted outcome: the decision panel shows a message and passes back the player's answer. After a period of idle time the notice flashes briefly and then repeats. Double-clicking the character opens the advertiser text, silences the table while it is open, and stops further notices for the rest of the run.

Right now `buildMessageSurfaces` creates `gameWizard_` as a bare `Panel` resized to 260 by 90 and hides it. There is no label and there are no buttons, so nothing can be asked of the player through it. `addNotify_` gets a `Label10` reading "Double Click " plus the opponent name, but nothing ever moves or shows it. No surface exists for the advertiser's name and text. The pieces are laid out, but there is no behaviour behind them.

For the decision panel I give `gameWizard_` a word-wrapped label plus `cmd_agree` and `cmd_disagree` buttons, and enlarge it a little to fit them. The caller passes the message and a callback to `networkDecisionShow`. Agree answers 2 and Disagree answers 1. A callback suits this better than a modal loop: the table is driven by timers and the view, and blocking would stall the idle timer and animations. The shared `decide` handler hides the panel and moves the stored callback out before calling it, so each answer fires once. When shown, the panel sits just below `scorePanel_`.

For the advertiser I add an `adds_` panel with a heading label `lbl_adds(0)`, a read-only `QTextEdit` for the body, and a `cmd_addsClose` button. `advertiserSet` fills these in. It turns the feature on only when the name or the text is non-empty, and it restarts the counter. `recordsLoad` feeds it from `records::advertiserLoad` for the session's character number. That function lives in the character-groups records, and its return shape needs a look there. I use it as something that converts to bool and has `name` and `text`.

The timing runs off the existing one-second idle timer. I call `advertiserTick` at the top of `onIdleSecond`, so a separate timer is not needed. The threshold is `game_->idleLimit` when that is positive, otherwise 60. The counter rises once per tick. The notice appears, centred at y 200, when the counter reaches the threshold and the notice is not already visible. At threshold plus 8 the counter resets and the notice hides. That gives eight visible ticks per cycle. Ticks do nothing while the feature is off or once the text has been opened. `advertiserOpen` sets `adsOpened_`, hides the notice, shows `adds_` near the top centre, and calls `services_->silence(true)`. Close reverses the silence and calls `idleReset`, so the player is not immediately treated as idle.

Opening happens through the event filter. A `MouseButtonDblClick` on the view's viewport is mapped to scene coordinates. If it lands in the character's rectangle it calls `advertiserOpen`. That rectangle is centred on `mode_.tableWidth`, 297 wide and 242 high, from the top. Scene coordinates keep the test independent of view scaling. This needs the `QMouseEvent` and `QTextEdit` includes, and the header needs the new members and declarations.

A test should cover the sequence end to end. After `advertiserSet`, the notice stays hidden for threshold minus one ticks and shows on the next tick. The label should read "Double Click The Boss". The notice should be hidden again after 8 more ticks. A double click at scene point (400, 120) should show `ssp_adds` with the given name. After closing, twice the threshold in ticks should never bring the notice back. Finally, `networkDecisionShow` should pass 1 to its callback for Disagree and 2 for Agree.